The CAD target tests check the same failures in several places. In this test file, the failed-trainings test also covers an output folder that cannot be written to. The table test that runs bad models, settings and a filling output folder through the executable already covers that case. Because of the duplication, the suite is slower, and a change to any error message has to be made in more than one place. I want each refusal or failure checked once, in the test best suited to it. This test should keep only the failures that are covered nowhere else.

Today the `train` helper takes an optional `fileLimit` and builds `RunOptions` with `fileSizeLimit` before calling `runFormwright(args, options)`. Only one call uses it: the "full" case in `FailedTrainingsPrintTheirLineAndLeaveNothing`. That case passes a limit of 0 and expects "ERROR: Failed to write CAD target data to" followed by the quoted `PALOM_Part` folder and the general failure line. The executable-level table test already has rows such as `OutputFullInTheTemplates` and `OutputFullInTheModelCopy`, which stop writes at a set size. So the write-failure path is probably already pinned there. Those rows use nonzero limits, so I still need to check that a failed write there prints this same message. If it does, the zero-limit case adds nothing here.

I will drop the case and also the `fileLimit` parameter, rather than leaving a parameter that no call uses. The helper then calls `runFormwright(args)` with its default options, and I assume those impose no size limit. The `camera` parameter stays, because the "wide" calibration case still passes a camera. After this, `quoted` may have no other use in the file, so I need to check that it is still needed. If it is not, it should go, so it does not trigger unused-function warnings.

The test keeps the cases that belong to it. Radii too far from the cube must print the "Not enough templates generated" line and leave the folder empty. A 100000-wide camera must be refused with the "too large" configuration error. Other test files are being trimmed in the same way, for example the MVG and CAD-configuration checks that are already refused through the executable. Each behaviour then has exactly one test that fixes its message and the empty output.